Several designer dialogs each build their own OK/Cancel button row by hand. Each copy adds the two buttons, makes OK the default, and wires accept and reject to the dialog. The data-source editor is one of them. These copies can drift apart, and one of them doesn't even give the box a parent. I want every such dialog to get its OK/Cancel row from one shared place so they all behave the same way.

Right now TfrmEditDS builds its button row inline. It creates a QDialogButtonBox parented to the dialog, adds OK with AcceptRole and Cancel with RejectRole using the translated texts, and calls setDefault on OK. Further down it connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmReportSet and TfrmLayout do the same thing. There are also three local helpers (OkCancel, AddButtons, okCancel) that repeat it with small differences. Some pass a parent, some don't. Some keep the button pointers, and AddButtons throws them away.

I'll put one shared helper in designer/DialogButtons.h. It takes the dialog, the two captions, and optional out-pointers for the buttons, so callers like this one can still fill btnOK and btnCancel, and AddButtons can skip them. Here that replaces both the construction and the two connect calls. I keep the local helpers as thin wrappers rather than rewriting their callers, so their signatures stay put.

The helper still needs a look to confirm that it sets OK as default and hooks both signals. Since some callers used to create the box without a parent, it's also worth checking that ownership ends up right once the box is added to the layout. A test should check that OK is the default, that accepting and rejecting close the dialog with the matching result, and that the returned button pointers are not null.